Menu entries of the board window are looked up by their text names, such as "mnuMotPasse" and "mnuCode". A misspelled name is not caught at compile time, so the lookup silently finds nothing and the entry is never updated or connected. The password-lock settings code, like the rest of the application, should refer to these entries in a form the compiler checks.

Today AfficherVerrou checks the password menu entry when EtatVerrou is 1 and enables the code entry only in that case. InstallerVerrou connects both entries' triggered signals to mnuMotPasse_Click and mnuCode_Click, passing the hash cost along. Each entry is found with ctx.typon->action and a QStringLiteral name. Every lookup is guarded by an if, so a wrong string does nothing and raises no error. The board window is moving to a typed CommandeTypon identifier for its actions, so I switch both functions to CommandeTypon::mnuMotPasse and CommandeTypon::mnuCode. I keep the null guards, because action() probably can still return null when an entry does not exist.

I keep the plain connect calls here rather than using the commandes().enregistrer registration that some other modules use. That keeps the lambda capture of coutHachage and the owner object as they are. The window's load routine also starts calling AfficherVerrou instead of setting these two entries itself, so this function must give the same check and enable result. A test should confirm that both entries reflect EtatVerrou after load and that triggering each entry still reaches its handler.